Exporting a large collection to CSV is slower and heavier than it needs to be. Every value of every row is turned into a separate text object, then each line is built as text and converted to UTF-8 before it is written. For hundreds of thousands of items this work adds up. The export should pass values from the database into the file with as little per-value work as possible, and memory use should not grow with the number of items. The file itself must stay byte-for-byte the same, with the same quoting, the same rule for a trailing blank value and CR LF line ends.

Today `writeRecord` clears a `QString m_line` and, for each value, appends a comma and the result of `CsvField` from the text helpers. For the last value it has one special case: if the value is non-empty, `CsvField` left it unchanged, and every character is at or below the space, it is wrapped with `QuoteDouble`. `writeLineBuffer` then appends CR LF, converts the whole line with `toUtf8()` into a new `QByteArray`, and writes it. On the export side, every text cell goes through `statement.value(i).toString()` into a `QStringList`. So the database's UTF-8 is decoded to UTF-16, copied, and encoded back to UTF-8 for each text value.

I want the writer to build the record directly as UTF-8 bytes in one reused `QByteArray`. Values are added one at a time, and the exporter hands over text columns as the UTF-8 view the statement already holds. Values that only exist as text, such as the money text, go through an encoder straight into the buffer. The fixed "True"/"False" go in as byte views. `writeRecord` stays as a thin loop over the same path, so other callers keep working, and `writeLine` writes its line as it stands with no quoting.

Quoting can then work on bytes. The characters that force quotes are comma, double quote, CR and LF. They are ASCII, and in UTF-8 those byte values never appear inside a multi-byte character, so scanning the bytes written since the value started is correct. When quoting is needed, I copy the value out, truncate back to the value's start, and rewrite it with quotes and doubled inner quotes. This is rare enough that the copy does not matter. I still need to check `CsvField` to confirm it quotes on exactly these four characters and nothing else. If it differs, the output changes. The blank-last-value rule carries over as well. A flag records whether the value was already quoted, and the byte test `<= ' '` matches the old per-character test, because every byte of a non-ASCII character is 0x80 or above.

A few edge cases need care. An empty record still gives just CR LF, and an empty last value stays unquoted because the blank test requires at least one byte. `writeBuffer` must empty the buffer on every path, including errors, or a failed record would leak into the next one. A scope guard that resizes to zero does this, keeps the capacity, and leaves the value position reset by the callers. Lone surrogates in UTF-16 input should come out as they did with `toUtf8()`. I probably need to confirm the encoder's default handling matches that. UTF-8 from the database is passed through unchecked, which is probably fine since the database stores what was imported as text.

Besides the writer, the exporter switches to adding values and ending records. The statement needs `utf8View` and `integer` accessors if they do not exist yet. The export also gets a small page cache for its one sequential pass. Once the header include of the text helpers is no longer used here, it can go.

Tests should compare writer output byte for byte against the old behaviour. They should cover plain values, values with commas, quotes, CR and LF, non-ASCII text, and a blank or whitespace-only last value versus a blank middle value. They should also cover mixed byte and text values in one record, `writeLine` leaving commas unquoted, and a write error that leaves no leftover bytes for the next record.